In a shared sticky folder, a symbolic link owned by another user is refused only when it is the file being written. When such a link stands in for a folder partway along the path, output and its side files such as the lock still land in whatever folder it points to. Links should be judged the same way wherever they appear in the path, so writes never end up somewhere the user did not choose. A link owned by the folder's own owner should still be followed, as the kernel follows it.

The existing test, LinksFollowedAsTheKernelRuleAllows, covers a link at the last component of the path. It checks that a user's own link is followed and that the share at 0777 without the sticky bit is still followed. The kernel's rule for links in sticky world-writable folders applies to every link it crosses, not only the last one. So UserPath::Follow probably needs to resolve component by component. It should refuse any link whose owner is neither the user nor the owner of the folder that holds it, and name that component and its owner in the refusal. Checking only the final name, or checking the fully resolved path, would miss a stranger's link that redirects a folder.

Every writer that takes a user path has to go through Follow: AtomicFile::Create, UserPath::CreateSide, and TargetFileLock::Acquire before it makes the lock file. The test should plant a link "out", owned by nobody, in the share, pointing at another folder. Follow must then fail with "out is a symbolic link of user nobody". AtomicFile::Create must fail, CreateSide must return -1, and neither g.dem nor g.dem.lock may appear in the folder the link points to. The opposite case also needs pinning: inside a sticky folder owned by the stranger, that stranger's own link is followed.